The clipboard header and its source file don't follow the project's formatting style. Access specifiers sit flush left, trailing comments use two spaces before `//`, and there is a one-line function body. Bring both files in line with the configured formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The PageClipboard and SystemPageClipboard declarations put `public:` and `private:` at column zero. Trailing comments, such as the one on `kept_` and the namespace closers, are preceded by two spaces. In the source, `readPicture()` is a single-line body returning `GetClipboardPicture(0)`. The rest of the project probably uses a formatter configured for two-space-indented access specifiers, one space before trailing comments, and no short functions on a single line. These files seem to have been written by hand outside that style.

I'll reformat rather than hand-edit selectively, so the result matches what the formatter itself produces and won't be churned again. That covers the `setMimeData` ownership comment and the anonymous-namespace closer in the source too. Nothing semantic moves: the declarations, `keep()`/`restore()` logic and comments stay identical in content. No test needs to change. The check is that the project builds unchanged and a formatter dry-run reports no differences for either file.